The rendered barcode test no longer matches the rest of the code. Rendering, page sizing and barcode encoding are being split apart so that each of them works on the document data itself and not on the whole preview engine. This test still calls the old barcode class and the old screen renderer, and it reads the last page straight from the engine. It has to build and run against the new layout. It must still render every page and check that each symbology is read back by a barcode reader, so the barcode coverage stays intact.

Today this test works out each symbol's module count with class_BarCode().BarEncode. It renders a page by asking PageFormat::pageSize for the page size from the engine, then drawing through ScreenRenderer::drawPage with the whole engine. It loops up to engine().lastPage. After the restructuring, the engine keeps its recorded pages behind document() and its page geometry behind geometry(). Page size and rendering take those parts directly. Other callers already use document().lastPage, document().Count() and PageRenderer. The test has to follow the same split or it won't compile.

The change is mechanical, and I want it to stay that way so the test keeps testing what it tested before. The encoder becomes BarcodeEncoder, and it keeps the same BarEncode(data, type, true) call, so the PostNet width arithmetic and the module counts are unchanged. PageFormat::pageSize takes the document and the geometry, because the size depends on both. PageRenderer::drawPage takes only the document, with the same surface, RenderOptions() and width arguments. The page loop uses document().lastPage with the same inclusive bound. I could keep a small helper that still takes the engine, but that would hide the new dependencies the rest of the code now spells out.

Nothing about the assertions changes. The test should still render each page to grayscale, run one reader pass per symbol, and expect every symbology to decode. The includes switch to the new headers. I should check that BarcodeEncoder still provides the constructor and method this test calls.